Each surface carries its own copy of the pixel format, although every surface made by one surface service has the same format. A puzzle can hold tens of thousands of surfaces, so this repeated per-surface data adds up. Other data that goes with the piece images, such as the outline overlays, also cannot share the reserved block that the surfaces are carved from. The format should be stored once per service. Callers should be able to carve small, zeroed, reference-counted data from the current reservation and size it in advance. Sharing a surface into a service with a different format must fail.

Right now Surface stores a PixelFormatInfo member and copies it from the caller in one constructor and from the source in the sharing constructor. Every Surface also already holds a shared_ptr to DisplayMemoryState, which the service creates once and hands to each surface it makes. That state is the natural place for the format. I will add it there, have the SurfaceService constructor fill it in, and make Format() read through display_. The format parameter then comes out of the primary constructor, and pitch_ is computed from display->format in the initializer list. That works because pitch_ is initialized before display is moved into display_.

Because of this, display can no longer be null. The "&& display_" guards in both constructors become wrong rather than merely defensive, so I will drop them. Any caller that passes an empty state would now crash. Service code always passes display_, but other construction sites, probably tests, still need a look. A sharing copy now takes its format from the target service's state rather than from the source. So CreateSharing must refuse a source whose Format() differs from the service's format_, and the header comment should say so.

For the overlay data, I will lift what PixelFootprint already does into two static helpers. CarveShared carves the bytes plus a control block, using BlockDeleter and BlockAllocator, from a MemoryBlock. SharedFootprint gives the matching size. PixelFootprint becomes a call to SharedFootprint. SurfaceService gains thin wrappers that are aligned to 16 and return nothing when there is no reservation. ReservePieceImages grows an outline count so that its block covers the overlays too. While I am here, the cache-line alignment of 64 for pixels is more than needed. Rows are at least 16 bytes apart, so 16 matches what the heap gives. kPixelCountBytes drops to 48, the estimated size of the control block. A larger one still goes to the heap, per the existing comment.

Tests should pin down several things. Format() equals the service format for both created and shared surfaces. CreateSharing across services with different formats returns null. Carving with no reservation, or from a full one, returns null. Carved memory is zeroed and 16-byte aligned. Finally, ReservedBytes/ReservedDataBytes totals are enough for the actual carves, so that nothing silently falls back to the heap.